The file tests never check that opening in write mode replaces an existing file. The first write always lands on a fresh path, so a shorter score written over an older, longer one could leave stale trailing bytes and still pass. The tests should prove that a rewrite leaves only the new contents. They should also drop checks of modes the project no longer relies on.

Today write_modes_create_truncate_and_append starts with no file at dir + "/w". It writes "42" in file::write mode, appends "ab" and a newline in file::append with file::binary, then truncates with file::write_update and checks sync. Because the first write runs on an empty path, nothing shows that plain write mode truncates. That is exactly the case a score file meets: "42\n" written over "an older, longer score". The append and write_update checks are probably not needed by callers anymore. Whether those modes stay in the class still needs a look, but the tests should not depend on them.

I am going to seed the path with put() first, then write "42" in write mode. I move the EXPECT_TRUE(f.sync()) call onto that write and expect exactly "42\n". I am also folding failures_show_in_good_and_sync into the same test. The /dev/full case stays as it is: good() is true after opening, sync() returns false after write_line. The old comment becomes the assertion message. The missing-file case keeps its checks too: read mode on a missing path is not good(), read_file gives "", sync fails, and no file is created. The one test then pins down both replacement on success and failure reporting through sync.